The per-record path of report generation still asks, through the communicator base class, which container a component sits in and which report it belongs to, and the base answer leans on cross casts. Components need their container's generation state and their report for every record they print. The base class should become a plain hook that does no casting of its own. Containers outside the engine that implement the generation interface must still be found.

Today the communicator base declares GenerationState() with a default body that does a dynamic_cast of this to the generation container interface. Bands and regions override it to return this. For that default to compile, the communicator header has to define ContainerGeneration and GenerationContainer, and the struct holds a TppComponent pointer, so the header needs a forward declaration of TppComponent. Finding the report is similar: the outline and the regions each dynamic_cast whatever report_ or GetReport() hands them, and the texts cast GetReport()->ReportObject(). I want the base class to offer only cheap virtual queries that return null by default: AsGenerationContainer, and AsReportLink for the report. The fallback cast moves to the callers. For the container, I move the struct and the interface into the component header next to TppCustomComponent and add an inline GenerationContainerOf helper there. It returns null for no communicator, takes the virtual answer when there is one, and otherwise falls back to dynamic_cast. The communicator header then only forward-declares GenerationContainer and ReportLink.

The band and region overrides get renamed, and ContainerState uses the helper. It keeps its default state, with PageBottom at half of qint32's max, when there is no parent or no container. CurrentPageNo also keeps a cast fallback for a link that is not a report definition. Tests should pin down three cases: a component on a band or region reads that container's state, a third-party container that only inherits the interface is still found, and a parentless component gets the default.